The goods-receipt list works out a row's net, VAT and gross by its own copy of the position rule instead of the rule the desk and every document conversion use, so the two could drift apart. Receipt rows should follow that one rule and show the price as it is booked, with the amount decimals.

Today `ReceiptLineAmounts` in the stock rules takes the price less each discount in turn, multiplies by the quantity, rounds net and VAT once half away from zero and adds them for the gross. It returns only net, VAT and gross and leaves the price cell as typed. That is a second copy of the position rule next to `documents::ComputePositionAmounts`. Any later change to the shared rule would silently skip goods receipts, so the copy has to go rather than be kept in step by hand.

I'll drop it from the stock rules and put a receipt-side function next to the booking code that delegates to `ComputePositionAmounts` and also returns the formatted price. The row's quantity was already rounded when it was typed, so I pass `Money::kDecimals` as the quantity decimals so that every decimal it keeps counts. Both callers, `ComputeAmounts` and `RecomputePanel`, need switching. `ComputeAmounts` writes the booked price back, but only when the cell is not empty, so a set's component listed without a price stays without one.

The test should keep the cases 17.10 / 3.42 / 20.52 and the half cent rounding to 0.29. It should also pin the price as 10.00 and 0.125 × 8.00 giving a net of 1.00.